When the store fails a write, any energy window that completes at that moment is lost for good. The pipeline moves on to the next window, so the record of that stretch of battery use never reaches the database, not even after the store recovers. A short database hiccup leaves holes in the history. Completed windows that fail to save should be written once the store works again, along with their time-to-empty sample. The amount kept in memory during a long outage has to stay bounded.

At present a completed window gets exactly one chance. In collect, a due write goes either through persist, which writes completed and current together, or through persistCompleted when the current window would overwrite history. In handleTick, the switch to mains finalizes the window and calls persistCompleted once. If the store returns false, noteStored is skipped and the window is gone. The only thing retried is the open current window, because it is rewritten on the next due write. The persistCompleted path also never carries the TTE sample, so a window saved that way has no sample even when the write succeeds.

I'll keep refused completed windows, each with its optional TTE sample, in a deque on PipelineService. Before every write, in collect and on the mains transition, I'll flush the deque oldest first and stop at the first failure so the order is preserved. The windows are already finalized values, so holding a copy is cheaper and simpler than trying to rebuild them. To bound memory I'll cap the deque at 40 entries, roughly an hour at 90-second windows, drop the oldest when it is full, and log a warning.

persistCompleted needs to take the TTE sample, which touches AppDatabase, the store adapter, the in-memory fake and the WriteLog wrapper. noteStored should run on each successful retry so newestCompletedStart_ keeps moving forward. A test should cover three cases: a short outage, where every window completed during it ends up stored with its sample; a long outage, where the backlog stays within the cap; and recovery through the mains confirmation rather than a battery write.